The detail window's Properties list shows each field's raw internal name as its caption and the raw stored value as its text, so coded values such as status numbers appear as bare codes. People need readable labels ("Rule id") and, for fields the main grid already decodes through a picture list, the same description here. Otherwise the two views disagree and the detail pane is hard to read.

Right now RecordModel takes a plain list of field names, resolves each through data_.FieldIndex into fields_, and in data() the caption column returns the DataSet field's Name while the value column returns CellText of the current row's value, or an empty string when CurrentRow is negative. There is nowhere to put a human label or a picture list. I'll have the constructor take a small per-field description holding the field name, a label and an optional pointer to a TPictureList. I'll keep that vector in details_ next to the resolved indices. The caption then comes from the label. The value goes through FindPicture on TypedValue(value) when a list is present, and falls back to CellText otherwise. That is the same lookup DataSetModel does for its accessible text, so TypedValue has to come out of that file's anonymous namespace to be reachable here.

The empty-row case stays as it is. DetailWindow has to store and pass the new field vector, and every caller building one needs updating, which still needs a look. A test should check that a coded value shows its description, that an unmatched code falls back to the plain text, and that the caption shows the given label.